The code calls POSIX-only routines directly for environment variables and files: setenv, unsetenv, unlink, open with O_EXCL, mkstemp, link. Paths are also turned into text with the native string conversion. That ties the project to POSIX and stops it building elsewhere, on Windows for example. Environment and file handling should go through portable helpers so that production code and tests build on every platform we target.

This CLI test saves NLS_LANG and sets it to a Shift-JIS value through setenv. It checks that the character set replacement is reported once, then restores the old value with setenv or unsetenv. Those calls are POSIX-only. The other sources make the same calls, and also call unlink, open with O_EXCL, mkstemp and link, and build messages from path.string(). I am moving all of that behind a process environment header and files and path text helpers. The test must use the same SetEnvironmentValue that UseClientCharacterSet now uses, and UnsetEnvironmentValue beside it.

Reading NLS_LANG through getenv is standard C, so the save step stays as it is. SetEnvironmentValue takes a std::string, so I pass `before` directly and drop the .c_str() call. The restore still has to tell an unset variable from an empty one, so I keep the `saved` branch. The test's expectations stay the same: the one-time note about JA16SJIS, then only the finishing message on the second run. They will check that the helpers behave as setenv and unsetenv did.